The name-transform fuzz target sets its case, space and separator flags by writing into the process-wide project settings in g_appData, and the name transforms read them back from there. So the fuzzer depends on global state, and the transform code cannot run against a set of settings that one caller owns. I want the fuzzer to build its own local project settings and pass them to every transform it checks. The results should match what the writer produces for the same settings, with no global in the way.

Right now the fuzzer takes a reference to g_appData.m_project and overwrites m_strLinkLinks, m_strLinkFileNames, m_strLinkSpaces and m_strTextFolderSep on every input. It then builds a default NameTransformer and calls TransformLinkPart, TransformDisplayName and NormaliseFileCell. All of these read the settings from the global, so the only way to control them is to mutate the global. That is the whole reason the harness includes AppData.h.

The transform code is gaining explicit settings. NameTransformer takes a const CProjectSettings& in its constructor. ApplyFolderSeparator, TransformDisplayName and TransformLinkPart take the settings as their first argument. NormaliseFileCell does too, and it needs them because a scheme fix calls TransformLinkPart on its put-back text. CurrentRowLayout becomes RowLayoutOf(project). Given that, the fuzzer can declare a local CProjectSettings, fill the three case and space fields from the flag byte and the separator from the input as it does today, and pass that object to each call. The harness then includes ProjectSettings.h in place of AppData.h. I will pass the same object to every call instead of building a transformer from one source and a free function from another. That keeps the equivalence checks meaningful: the address part against HtmlEscape(TransformLinkPart(project, link)), and Display against TransformDisplayName(project, name).

One edge case: the local object starts from its default-constructed state, not from whatever the global held. Only the four link and separator fields are set, so any other field the transforms might read takes its default. That is probably fine, since the shown transforms read only those four. The checks themselves stay as they are. The page text and address part must be valid UTF-8 with no markup. The shown display form must equal the whole-string form. A normalised file cell must keep exactly two '<', two '>' and two '"'.